The graph window's object names live in their own separate set of constants, and its menus are named with string literals written inline. Every other window and its tests take their names from the shared names header. Because of this split, the graph window is the one place where a renamed control can silently drift from what its tests look up. The graph window, its test support helpers and its UI tests should all draw object names from the shared header, so that a name is defined once and every test finds its controls by that same definition.

Right now the graph window names its parts from a `graph_names` namespace. The window, the chart view, the point frame and its labels, and the menu items all get their names there. File and Options items are built by formatting a stem with `QString(...).arg(i)`, and the Edit item's name is used as is, with no index. The three menus are named with the literals "GraphFile", "GraphEdit" and "GraphOptions". The UI test file repeats those same `graph_names` expressions to find the actions and labels it drives. The shared test support does the same in `Graph()` and `Options()`. So the knowledge of the names sits in two places: the window and the tests.

The shared names header already has the convention the rest of the app uses. It has `Indexed(stem, index)`, which produces "stem_index", plus plain `constexpr char` constants grouped by window. I want the graph window to follow that convention: graph-prefixed constants for the window, chart, point frame, value labels, menus and menu item stems, and indexed names built through `Indexed`. That is better than keeping `graph_names` and merely tidying it. A second naming scheme would keep a second formatting path alive, `QString::arg` in one place and `Indexed` in another. If the two ever disagree on the separator, a lookup would miss.

The Edit menu's single Copy item is the odd case. Today it uses an unindexed name. To match the File and Options items, I'll give it index 0 through `Indexed`. This may change the actual object name string, depending on what the old constant held. That is fine only if the window and the test change together. The test's `findChild<QAction*>` call for Copy has to ask for the indexed name too. Otherwise it gets a null pointer, and the `trigger()` on it crashes rather than failing cleanly. The same risk applies to every `findChild(...)->trigger()` chain in this file. That is why each lookup has to move to exactly the expression the window uses.

Beyond the window source, the test support header needs to change as well. `Graph()` finds the top-level window by its name. `Options()` triggers Options item 1 and then looks for the options dialog by name, which now comes from a graph options dialog constant. The test file itself needs `app/names.h` included. Whatever still refers to `graph_names` elsewhere, such as the graph options dialog's own naming, probably needs moving too. Whether the old namespace can be deleted outright still needs a look once every user is converted.

The edge cases are mostly about indices matching positions. The File menu builds five entries, separators included, and names each one by its loop index. So Print is 0, Export is 2 and Exit is 4, and the tests trigger exactly those. Options keeps Point ID at 0 and Basic Options at 1. None of this ordering changes; only the way the names are produced does.

For testing, the existing UI tests are the contract, and they should keep passing unchanged in behaviour. Point ID starts checked and toggles the frame. Exit at index 4 closes the window and re-enables the main window. The X, Y and curve labels are found by `REQUIRE_CHILD`. Print at index 0 logs "Printing Graph" and writes one page. Copy clears the clipboard once and puts an image there. Export at index 2 proposes a file named after the span. If any name drifted, these lookups are what would catch it, so converting them to the shared constants is itself the check.